Inputs added since the original 56 keys live in sections of their own, such as [Losses], as [Model] does. When a parameter file has no units key for one of them, the unit falls back to the first item of its list, so a file written in SI has to spell out every units key. Missing units keys for these inputs should mean the SI unit. Files using only the 56 keys must load exactly as before, still defaulting to the first item.

Today every input's units key comes from the Units builder. It is a Choice with fallback 0 and InputUnitItemCount(unit) items. That fallback knows nothing about the key's section. The kinds (Text, Choice, YesNo, Integer, Page) are a separate enum in this header. The table of the other controls, with LeakDown, the cycle counts and the graph curves, sits in a private OtherKeys list next to the row builders. The loader's ReadKey is private to its file, so only ParameterKeys() can be read. I want a key set I can build for any one input, not just the fixed list.

I will make the kind an alias of FormValue, so the shared form-control table and the parameter keys cannot disagree. The other controls' table moves to model/form_controls.h and the output-unit lists to model/output_unit_lists.h. I will declare IsSectionOfTheFiftySixKeys and UnitsKeyDefault, so the default depends on the input's section: first item for the original sections, SI for a section of its own. ParameterKeysOfInput gives an input's text key plus its units key when it has a unit choice. ReadKey becomes the public ReadParameterKey so the loader can read those extra keys the same way. ParameterKeys() must keep its 56 entries and its reading order. Tests should check that a [Losses] input with no units key loads SI, an input of the 56 with no units key still loads the first item, and the 56-key order is unchanged. Whether the save order still lines up needs a look.